The stem tool's own code lives in the global namespace, and it pulls UnicodeText from under MyLibrary/StringUnit, as though that were part of the imported library and not the project's own base code. This muddles where the library ends and the project begins, and the names risk clashing with library symbols. The wanted outcome: every stem source, this press command included, sits inside a project namespace and includes UnicodeText from base. The formatting should also be tidied so that long lines wrap consistently. The command's behaviour does not change.

The press command file implements `stem press`. It parses --times and --folder, runs the simulated editor, and reports each press, including the empty entry that ends the cycle. Today everything sits at global scope, the helpers in an anonymous namespace and PressCommand outside it, and the file includes UnicodeText through the MyLibrary/StringUnit path. The UnicodeText sources move to base and gain a `stem` namespace. The platform code, the ini file code and the other commands (render, calendar) get the same wrapping. So this file must follow along: it includes "base/UnicodeText.h", and its anonymous namespace and the PressCommand definition go inside `namespace stem`. Otherwise WideToUtf8 and WideString would no longer resolve here.

I wrap the whole file in the namespace. Adding `using` declarations would leave the command itself global, and then it would not match the other commands. PressCommand has to be declared inside `stem` in Commands.h, so the command table probably needs the same treatment. I still need to check that header. Platform functions such as platform::AnsiToWide now live at stem::platform, and they resolve unqualified from inside `stem`.

The reflowed lines are purely mechanical, done to fit a narrower column limit. The --times check stays the same: it rejects an empty value, more than four characters, any non-digit, and anything below 1, with the same message. The ternary that labels the last entry is unchanged in meaning. A test should confirm that `stem press date --times 3` produces the same output as before, and that a bad --times value such as 0 or 10000 still raises the same UsageError text. The build succeeding across all files is the main check that the namespaces line up.